The start-up test reaches into the main window's generated widgets directly, for example `fx.Form1.NameEdit`. It should reach them the way the other tests do, so that the form's widget members can stop being public on the window class. Then it no longer relies on a layout that is changing.

Right now this start-up test checks the name field after a refused open by reading `fx.Form1.NameEdit->text()`. That only works while the generated UI widgets are reachable straight off the form object. The main window's widgets are probably moving behind a separate UI holder declared in `shell/tform1_ui.h`. Other tests, such as the companions test, already go through `UiOf(*form_)` from the shared test support. So this direct access will stop compiling or will break the encapsulation.

I'm switching to `testing::UiOf(fx.Form1).NameEdit` and including both the tform1 UI header and `tests/support/qt/main_window_access.h`. I qualify the call rather than adding another using-declaration because only one call site needs it. The assertions stay the same: the window title stays "Point.zandrel.json[*] - Zandrel" and the name field stays "Point". Other direct widget accesses elsewhere in the test suite still need a look.